The plotting forms (farm budgets, flow rates, lake plot, calibration, hydrograph extractor) each keep their chart as a member that the chart view only refers to. At teardown the view, or things it holds, can outlive the chart they point at. The chart's lifetime should be tied to the view instead.

Right now TfrmFarm holds a ChartModel chtFarmPlot by value. BuildControls sets its title and axis labels, then builds a ChartView from it with `new ChartView(chtFarmPlot, this)`. The view is a Qt child of the form, so it is deleted when QObject tears the form down. That happens after the form's own members are destroyed, the model among them. For that window the view refers to a dead chart, and so may whatever the view holds. Reordering members won't fix this, because the view is deleted by its parent, not as a member.

So I'll let the view own the model. It gets built with `new ChartView(this)`, and the form keeps only a reference from chartView->model(). Both are set in the constructor's init list, with chartView declared before chtFarmPlot so the reference binds after the view exists. I'll put a comment in the header explaining why. Every other form that uses ChartView needs the same change. A test should destroy each form and check that nothing touches a freed chart, for example under a sanitizer.